Reading a message value from a page into JSON is slower than it should be, and long text values make it worse. Every message compiles the helper script again in the page's context. Every text is first checked in script and then converted to UTF-8 by the engine, which copies it twice into fresh memory. Messages carrying large texts, such as file contents, pay for this on every call. I want texts to be read much faster and the helpers to be prepared only once per context. The resulting JSON must stay exactly the same, including for NUL characters, paired and lone surrogates, and very long texts.

Right now `read_script_value` builds a `Walker` for each value. Its constructor runs `jsc_context_evaluate` on `kHelperScript` and fetches `shape`, `keys` and `wellFormed`, and the destructor releases all of them. So each message compiles and discards the same small script. For a text, `read_text` first calls `wellFormed`. Only if that returns true does it ask `jsc_value_to_string_as_bytes` for the UTF-8 bytes. The check is needed because JSON.stringify writes an escape for a lone surrogate that the parser refuses. The cost is the engine's conversion itself, which copies the text twice into fresh memory.

I plan to keep the helpers per context. Every message of a page arrives in the same context, so a single cached entry is enough and I don't need a map. A static `Helpers` struct holds the context pointer and the four values, and `helpers_for` rebuilds it only when the context differs or the helpers are not ready. The pointer is only compared, never used: the evaluated object holds the context, so the pointer probably cannot be reused while it is cached. This state lives in a function-level static, so it must only be touched on the engine's thread, and I'll say that in a comment. `Walker` then just borrows the three function values and no longer owns anything.

For texts, I'll replace `wellFormed` with a `units` helper. It copies the text's UTF-16 units with `charCodeAt` into a `Uint16Array` that stays alive between calls, and it returns a `subarray` of exactly the text's length. The C++ side takes the data with `jsc_value_typed_array_get_data` and encodes UTF-8 itself in `append_utf8`. That function makes one pass to size the output and a second pass to write it, so the string grows only once. I considered allocating a fresh array for every text, but reusing one buffer is the point. Growth doubles and is capped at `MAX_KEPT_UNITS` (1 << 20 units), so a single huge text cannot pin a large buffer forever.

The helper can return three things. It returns null for a lone surrogate, and then `read_text` returns false so the general path decides, as it does today. It returns false when the text is longer than the cap. In that case I fall back to the old engine conversion, which I'll keep as `read_text_whole`. Otherwise it returns the typed array. `append_utf8` checks surrogate pairing a second time and refuses a lone one rather than trusting the script.

Some edge cases need care. An empty text gives a zero-length view whose data pointer may be null, so I'll accept null data when the count is zero. A shorter text that follows a longer one must not see stale units; the subarray's length takes care of that. The encoder's edges are 0x7F/0x80, 0x7FF/0x800, the values around the surrogate range (0xD7FF, 0xE000, 0xFFFF), and the extreme pairs D800 DC00 and DBFF DFFF. NUL has to come through as a single byte. I'll decode into a local string and move it into `out` only on success, so a refusal leaves the caller's value untouched.

The tests should pin down that ordinary messages produce identical JSON on this path. That means every UTF-8 sequence length at its boundaries, repeated; a list of texts that get longer and then shorter; an empty text; and a text well past the cap followed by a short one containing NUL. On the special side, a lone surrogate after a prefix longer than the initial buffer, and one after a prefix longer than the cap, must still go to the general path.